The statement window today lets a user add, update, print, e-mail, PDF and check the status of a client's financial statements. It gives no way to see how a lender would judge the selected statement. Users want a review reachable from the side links in every mode, not only the add mode. It should list what a lender would raise, fixes first, and the ratios a lender would work out. From a chosen finding, the user should be able to jump straight to the window and page where it gets mended, and come back to the statement they were on.

The window builds its pages (select, add, update, print, e-mail, PDF, status) in the constructor and registers each with addPage. The side links are the add link and the section links for personal, assets, liabilities, legal, notes, income and expenditures. applyModeState shows the section links only in add mode, and afterHoverReset calls it once expendituresLink exists, because hover resets also fire while the window is being built. Nothing looks at a statement as a whole. The only way to find problems is to open the sections one by one.

I'll add a review page, tsReview. It has labels for the client and the statement, a "no findings" label, two QTableWidgets (findings and ratios), and Open and Back buttons. The calculation itself probably lives in calc/review.h as a Review value that the window keeps in m_review. The window then only has to display it and route from it. I'll expose it read-only through review() so a test can inspect it.

The review link needs its own place. It has to show in every mode. The section links are hidden outside add mode, so I'll position the review link in applyModeState: below the section links when they are visible, and in the first slot when they are not. It goes through addSideLink with a nullptr target and a callback, so the frame can still ask about typing pending on the page being left, and the callback runs the review before switching pages. Because the link opens its page itself, afterHoverReset must re-apply its selected colours when the current page is tsReview. It now has to guard on reviewLink, the last link created, rather than expendituresLink.

On Back, the selection page should return to the statement reviewed, so I'll keep m_reviewedRow. Findings wrap, so fitReviewRows resizes rows only after the columns have their widths. Open should fire on the button, on a double-click and on Enter, then close this window. An empty result shows the "no findings" label.

A test should cover several things:
- the link's position in add and non-add modes;
- that the link opens tsReview for the selected statement, with findings ordered fixes first;
- that Back reselects the reviewed row;
- that Open routes to the right window and page and closes this one.